Today the scan count of a progressive JPEG travels back on each decoded picture, and the image source adds it to a separate counter of its own. It should be counted with the rest of a codec's work on the file. Then the hostile-file tests can check scans the same way they check blocks and inflated bytes, and no picture has to carry that number.

At present `decodeWith` works out `job.scans`: one fewer than `info->input_scan_number` when the scans were cut short, otherwise that number. It reports only `job.scanBlocks` to the work counters. `decodeJpeg` then copies `job.scans` into `Decoded::scans`, and `ImageSource::createStillImage` adds it to `counters_.progressiveScans`. That splits one decode's work across two places: blocks go into `CodecWork`, while scans go through the picture and a separate field of `Counters`.

I want to report the scans from `decodeWith` itself, through a work counter next to `scanBlocks`. That call has to come after `job.scans` is set, because it reports the cut-aware count and not the raw scan number. The `scans` field leaves `Decoded`, and `progressiveScans` leaves `Counters`. The test should read `counters.work.progressiveScans` and still check that it is no more than `picturesAttempted` times `MaximumProgressiveScans`. Decodes that fail after the scans are read will now count too, which seems right.